Painting documents through the QPainter-backed drawing surface is slow when a document uses many small symbols and single pixels. Every pen and font select goes to the painter even when a symbol only selects and restores without drawing. Each pixel is painted on its own. Paints of large images or dense schematics lag on screen and in export. The surface should keep its visible results, including text copied regardless of raster mode. It should stop paying for selections that draw nothing and for per-pixel painter calls, so that redraws stay responsive.

Right now the surface holds the painter, the default font, the current pen and font, the raster mode and a cursor. It sets antialiasing off, a 1-unit black pen and copy mode at construction. There is already a directImage() helper, so the code can tell when the painter targets a plain QImage. The header comment says text and pixels are always copied whatever the raster mode, and only pens combine. The costs probably come from two places. selectPen and selectFont convert and hand over a QPen or QFont every time, and the symbols do this in select-and-restore pairs. setPixel makes one painter call per pixel.

For pens and fonts I plan to apply them lazily. The surface records what the painter currently holds: appliedPen, kept empty while the painter holds some other pen such as the text pen, plus textPenApplied and appliedFont. It changes the painter only when something is drawn. Converted QPen and QFont objects go into small per-paint caches (pens, fonts) keyed by our Pen and Font. Linear vectors are enough because a paint uses only a few distinct pens. I also cache fontAscent and keep the stroke composition mode separate, because text must stay in copy mode while pens combine. For ellipses I am making the behaviour explicit: a white brush, with the interior combining like the pen. Text is black on white.

For pixels I considered calling drawPoints on every call, but that still goes through the painter's state. Instead I batch consecutive setPixel calls into pendingPixels and flush them when any other surface call comes, or in the destructor. That means the destructor is new and copying has to be deleted. On a plain image, writeRowByRow sorts the pixels by row (sortedPixels, rowStart) and writes them straight into memory. Anywhere else, paintAsPoints uses a one-pixel pen. The transform and clip are read at the first pixel of a run. Because of this, the painter must not be used directly in the middle of a run, and the surface must be destroyed before painter.end(). Both rules go into the header comment, and every caller that owns a painter needs checking for that ordering.

Tests should pin down several things. Pixels on a QImage come out identical to per-point painting, under a transform and outside the clip. A run is flushed before a following line and when the surface is destroyed. Text stays copied under an XOR-like raster mode. A pen selected and restored without drawing leaves the painter's pen unchanged.